The four after-sort reports (postage statement, mail preparation instructions, rate qualification report, tray/sack tags) are listed by hand in several places: the print-select dialog's check boxes and their show/hide list, the File menu's reprint entries, and the mapping from a report to its check box in the print-job code. Adding or renaming a report means editing each of these and keeping them in step. I want the dialog, the menu and the print-job code to take the reports from one shared description. The dialog should look the same as today for the current four reports.

Today `PrintSelectDialog::buildReportGroup` adds four check boxes by hand, each with fixed coordinates inside a group box at 172 that is 94 tall. The form is 440 by 312, and the Print and Cancel buttons sit at 274. `showReportChoices` toggles a hard-coded list of "SortReport", "QualReport", "TagReport" and the group. "statement" is not in that list. It only hides because its parent group is hidden. Elsewhere, `PrintJobDialogs::reportBox` switches on `AfterSortReport` to return the same names, and `MainWindow` writes out the four File menu entries. So the names live in three files, and nothing keeps them in step.

I'll put one table of after-sort reports in its own header. Each entry holds the check-box name, caption and width, and the menu entry name and caption. The dialog loops over that table to build its boxes and to show or hide them. `PrintJobDialogs` looks a box up through the entry for a report, and the File menu is built from the same table. I could have kept the switch in `PrintJobDialogs` and exposed it, but then the dialog's layout and the menu would still repeat the list. The aim is one place to edit.

The layout has to come from the report count instead of literal numbers. I'll use two columns and fill the first column first, so rows are (count + 1) / 2. The group height is 30 + 32 per row, the buttons go 8 below the group, and the form is 38 taller than the button top. For four reports that gives two rows, a height of 94, buttons at 274 and a form height of 312. Those match today's values. A box at index i goes in column i / rows and row i % rows, at x = 14 + 214·column and y = 26 + 32·row. With the table ordered Statement, Instructions, Qualification, Tags, that lands each box where it stands now: 14/26, 14/58, 228/26, 228/58. I'll check that the widths carried in the table match the current 190, 210, 190, 190. With an odd count the second column is simply one shorter, which is fine.

There is one behavior difference to accept. Every box now starts hidden and is toggled with the others, "statement" included. That is more consistent, and because the group hides its children it should make no visible difference. `showReportChoices` will loop over the table and then set the group's visibility separately.

`PrintSelectDialog::askToPrint` reads `ctx_.flags.justSorted`. That state seems to be moving to a print session. `PrintJobDialogs::askToPrint` now hands a report's box to the dialog version, but it can decide by whether a report is passed: if one is, the box's checked state is the answer; if not, the dialog runs with the caption. The dialog version is then redundant, so I'll remove it and its declaration in the header. The test that called it has to go through `PrintJobDialogs` instead, passing `AfterSortReport::Qualification`, `AfterSortReport::Tags` or `std::nullopt`. That test should still check that no form was shown in the ticked case, and that the caption is set when the dialog does run. Any other callers of the removed method need a look.

For tests, I want to pin down that each box keeps its name, caption and geometry for the four current reports, and that the buttons and form size are unchanged. `showReportChoices(true)` should show every report box and the group, and `false` should hide them all. The File menu should still have the same entry names, which the reprint-command tests already look up by name.